The terminal host only serves the cut command. Its interrupt message always says the cut was stopped, and its comments speak only of cuts. A new terminal join command needs the same progress bar and the same handling of Ctrl-C and termination signals. An interrupted join must report that the join, not a cut, stopped and left no output file.

Today TTerminalCutHost has a default constructor and no way to change the error it raises. ProcessEvents ends the job with an error once an interrupt has been caught, so the job removes its unfinished file. That error text is tied to cutting. The join command wants all of the same behaviour: a progress bar on standard error, no windows, the completion question answered No, and CatchInterrupts turning SIGINT, SIGTERM and SIGHUP into an orderly stop. The only difference it needs is the wording of that one message. Writing a second host class would duplicate the signal and progress logic for a single string. Subclassing would be awkward too, because ProcessEvents is the place that throws.

So I make the constructor explicit and give it a std::string interruptedText parameter. Its default is the existing cut message, so the cut caller keeps working unchanged. I store the text in a new m_interruptedText member, and ProcessEvents needs to throw that stored text instead of a fixed literal. I also reword the comments from "cut" to "job". The joiner calls ProcessEvents from its progress callback once per block, so the check has to stay cheap: just the interrupt flag, nothing heavier. A test should interrupt a join and confirm the thrown text is the join message and that no output file remains. It should also confirm that a plain cut still reports the cut message.